The fuzz helper that writes a loaded table out and reads it back works only through the process-wide data set and the global results file. The data loader no longer reads through that shared state, so the helper no longer builds. It should check names and do its write-then-reload round trip on whatever data set it is given. That way each fuzz input is checked in isolation and nothing global is touched.

Right now CheckNames walks Data().VarNames. CheckSavedTableReadsBack copies Data() into a "before" snapshot, opens the global ResultsFile(), calls WriteDataTable() with no arguments and closes it. It then calls LoadDataFile(saved) and compares the global data set against the snapshot. The loader is moving to take a session to load into. ReadTextData and ReadVarNames now take a DataSet&. LoadDataFile takes a target session. So the old calls no longer fit. I'll pass the data set in as a const DataSet& to both helpers. I'll write through a local ResultsFileWriter with WriteDataTable(out, d), assuming that overload exists. Then I'll load into a fresh local Session and compare again.data's VarNames and DataValues against d.

This removes the snapshot copy, because the reload no longer overwrites the data being checked. I could have kept the globals by loading into ProgramSession(), as the tests do. But a fresh Session makes the round trip independent of what came before. The helper's callers in the fuzz targets need a look, since they must now pass the data set they loaded. The session header needs including. The check itself stays the same: a failed reload, a name mismatch or a value mismatch aborts.